When the serial line to the furnace controller fails, for example because the USB adapter is unplugged, the link stops for good and the log says no more data is exchanged. The only way back is to restart. The link should instead keep trying to reopen the same port, log why it is down in plain words, and resume polling once the port is back. Pending commands such as a stop must survive the outage and go out first.

A second, related defect: bytes that arrive after a complete reply in the same read are thrown away, which can split a doubled 0xFF. They should be kept and fed to the receiver later.

Today, once `PortFailed` is set, `receiveStep` returns early, and the link never recovers. I want a `reopen()` that acts only while the line is down. It calls the line's `open()` again and, on success, puts the link back the way `open()` leaves it: receiver reset, `ReplyAwaited` cleared, pause cleared, purge done, poll set raised, thread woken. The requests are left alone, so a queued stop is sent first. I prefer this to closing and rebuilding the whole link with `open()` again, because that would restart the thread and drop the requests. The reason for a failure comes from the line's `fault()`, and callers read it through `lineFault()`; the texts turn it into words. The simulator and the test line both need to set that fault, and the simulator needs a way to simulate a replug.

While the line is down, `schedulerStep` must send nothing. `watchdogTick` should count each tick as a time-out, without going through the normal cancel path and without raising polls. An upload has already ended when the line failed.

In `receiveStep`, the old loop dropped whatever followed a ready frame, and it returned only whether the read was non-empty. I keep the tail in `m_rxBacklog` and put it in front of the next read, so the byte stream stays unbroken. Both `open()` and `reopen()` must clear that backlog. Tests should cover: a reopen that is refused, a reopen that succeeds and then sends the pending stop, watchdog ticks while down, and a duplicated reply whose second copy is still parsed intact.